When benchmarks run with repetitions, the collecting reporter records the individual iteration runs. Each benchmark ends up with whichever repetition happened to arrive last, so results are noisy. With repetitions, each benchmark's recorded result should be its median. Without repetitions, it should stay the single run.

Right now CollectingReporter::ReportRuns forwards runs to ConsoleReporter, then keeps only non-error runs whose run_type is RT_Iteration. It overwrites results_ keyed by run_name, so with repetitions every repetition replaces the previous one and the last one wins. Aggregates such as the median are skipped completely. I want to also accept RT_Aggregate runs whose aggregate_name is "median" and let them stand for the benchmark. Once a median has been stored for a name, later iteration runs with that name must not overwrite it. I track those names in a set, medians_, declared in the header next to results_.

The iteration run is still stored first, and the median replaces it when it arrives. That way the no-repetitions case is unchanged. I need to check that run_name.str() for the median aggregate matches the iteration runs' name, since otherwise the skip check never fires. The counter loop variable is renamed to counterName so it doesn't shadow the new name local. A test should check that with repetitions the stored ns/iteration equals the median aggregate. It should also check that iteration runs reported after a median don't replace it, and that a single-run benchmark is still recorded.